The character sheet tool has two paths that show the lists on a sheet: the printed sheet, which is two columns of headed sections, and a new command-line export that writes characters out without drawing anything. The export should give the lists in the same order the printed sheet uses, so the two outputs match. Today that order exists only as inline data inside the functions that build each printed column. Nothing else can read it, and any second copy of it could drift. The order the printed sheet uses should be available to other code from one place.

Right now `firstColumnLines` and `secondColumnLines` each pass a brace-initialized list of `Section`s straight into `columnLines`. The first column holds Attunments (choir/band and superior attunements together), Distinctions, Songs and Skills. It also passes `choirBandLine(sheet)`. The second column holds Vessels, Roles, Servants, Artifacts and Discords. These lists are temporaries built on every call. The new export path in main, which runs under a plain `QCoreApplication`, probably needs the list order. It could only get it by copying these literals, and then a reordering on the sheet would quietly not reach the export.

My plan is to move each column's sections into a function in the anonymous namespace that returns a reference to a function-local static const list. The column functions then pass those lists to `columnLines`. The printed output should not change, because the sections, headers and `choirBandLine` argument stay exactly as they are. I also add a public `printedListOrder()` that concatenates the first and second columns and flattens each section's `lists` in turn. The attunements section gives two entries, ChoirBandAttunements then SuperiorAttunements. Building the order from the same data is better than keeping a separate hand-written `SheetList` array, since there is then only one source. The static locals are initialized once in a thread-safe way, and the `u""_s` literals are fine in a static initializer. The header needs a declaration for `printedListOrder`, and the export code still needs checking to confirm it uses it.

A test should pin the exact sequence: ChoirBandAttunements, SuperiorAttunements, Distinctions, Songs, Skills, Vessels, Roles, Servants, Artifacts, Discords. It should also check that every list in that order appears exactly once. A check that the column lines are unchanged for a sample sheet would guard the refactor.